The sorted rolling window is tuned for the wrong sizes. Windows just above the flat-array threshold pay block bookkeeping that shifting one array would beat. Very large windows that outgrow the caches turn too many blocks per move, and each turned block costs a cache miss. I want the window kept flat up to a larger size, and fewer, larger blocks for the biggest windows. The blocked-view test must still check the sorted view bit for bit against a plain sorted vector at every new switch point, or a regression at a boundary could pass unnoticed.

Today `kFlatMax` is 1024, and `block_limit(shift)` gives B²/4 at every block size. That means 128-value blocks up to 4,096 values, 256 up to 16,384, and so on, with B about 2·√count. The test `BlockedViewMatchesAPlainSortedVector` is built around those numbers. Its windows of 1025, 1100 and 1300 sit just past the flat limit. It also walks the whole view at pushes 1024/1025 and 4096/4097. I am raising `kFlatMax` to 2048, because shifting values inside one array stays cheaper than block bookkeeping up to there. `block_limit` keeps B²/4 through shift 9. At shift 10 it becomes B²/8, and above that B²/16, so huge windows get roughly 4·√count blocks. I am not pushing the flat limit higher still, since the shift cost grows linearly with the window. Changing the divisor only where the caches stop holding the window leaves the tuned mid-range alone.

The test has to follow the new limits, or its "just past flat" cases end up flat and test nothing. So the cases move to 2048, 2049, 2100, 2300 and 2500. Pushes grow in proportion so that every window fills and then turns over. The full-walk checkpoints move to 2048/2049, keep 4096/4097, and add 16384/16385. With flat at 2048, the first blocked size is 128, since `block_limit(7)` is 4096. I also add a 16,500-value walk case with 20,000 pushes. It crosses from 256-value into 512-value blocks, a step the old cases never reached.

The test must still pin down the same things: per-rank bit equality with the shadow vector, `for_each_sorted` over the whole range, both zeros, NaN payloads, and the steady rise and fall that cross every block. The new B²/8 and B²/16 regimes start far beyond these window sizes. So this test only covers them if someone adds a much longer and slower case. That tradeoff probably deserves a separate look.